The test helper that compares a browser-privacy reading against the reference taken with full access assumes every browser in the reference comes back "ready". Safari has rows that no reader fills, so its honest reading is "partlyRead" even with full access, and the comparison fails. The check should accept a partial state only when it comes from those rows, and nothing else should loosen.

Today `summary` records each browser's state, its unread files and its records. `expectReadOrNamed` then asserts that every browser in the reference with room is "ready" and has nothing unread. For a reading whose unread set is empty, it also expects the state to be "ready". A browser whose category list includes items in `BrowserCategoryState::notReadByCorvane` ends up partly read even with full access, which probably applies to Safari, so this fails for a reason that is not a real failure. I don't want to accept "partlyRead" across the board, because that would hide real partial readings. Instead `summary` records, per browser, whether any item is in the not-read-by-Corvane state, using `std::any_of` over `source.items`. The reference must then be "partlyRead" exactly when that flag is true and "ready" when it is false. That keeps the check tight in both directions: a partial state with no such rows still fails, and so does "ready" alongside such rows.

The reference must still have no unread files. A reading with nothing unread must match the reference's state, not a fixed "ready", and its records must match too. Readings that do have unread files go through the existing path below, unchanged. It is probably worth looking at whether `<algorithm>` is already included for `std::any_of`.